Genre feature extraction measures its up to five classifier windows one after another on a single thread. For a long track, each window is a sizeable block of spectral work, so this stage takes longer than it needs to on a multi-core machine. Other analysis stages now run on the engine's shared workers. Genre extraction should do the same. Windows that share a start sample must still be measured only once, and the averaged features must come out as the same bits at any number of threads.

Today extract_genre_features keeps a single Scratch and a std::map from start sample to GenreFeatures. It walks the windows in order and calls window_features only for a start it has not seen yet. per_window then points into the map. That dedup matters because a track of 30 s or less has all five windows at the same start. The shared Scratch, though, is what ties the loop to one thread: every window reuses the same plans and buffers.

I will split the work into two steps. First I collect the distinct starts in first-seen order into a small vector, and record for each window the index of its start. A linear find is enough for five entries, and it lets me drop the map include. Then workers.for_each runs over the distinct starts. Each item builds its own Scratch and writes into its own slot of a pre-sized vector, so no two items write the same memory. After that, per_window points into that vector through the recorded indices. The averaging below stays the same and still reads the windows in index order, so the result should not depend on thread count. Sharing one Scratch under a lock would bring back the serial order, so I am not doing that. The Workers& parameter defaults to Workers::shared() in the header, so existing callers still compile.

A test should compare the features at one thread and at several, on both a short track (one distinct start) and a long one (five starts), and expect them to be bit-identical.